Typing the name of a library that does not exist yet into the open dialog for a code library or a wildcard library does nothing: the dialog will not accept it. A user who wants a new library has no way to create one this way. An open dialog that does not insist on an existing file should take a new name, and its button should still read "Open".

Right now ExecuteFileDialog uses AnyFile only for save dialogs. Every open dialog gets ExistingFile, or ExistingFiles when ofAllowMultiSelect is set. That holds even when the caller leaves out ofFileMustExist, so the flag has no effect, and a typed name that points at no file gets refused. I mean to widen the AnyFile case to open dialogs that set neither ofFileMustExist nor ofAllowMultiSelect. Multi-select dialogs keep ExistingFiles. The accept mode stays AcceptOpen, so the button text is unchanged. I prefer this to switching to AcceptSave, which would relabel the button and could ask to confirm overwriting.

Tests should check several things. An ofFileMustExist dialog still reports ExistingFile. A dialog without it reports AnyFile, and its Open button is enabled and has the same text. The typed name comes back in FileName and in Files. The header comment needs a line on this. The side-panel tests should confirm that a name typed with or without an extension creates the library and lists it.